When another program leaves a shared descriptor non-blocking, our tools treat "try again" (EAGAIN/EWOULDBLOCK) as a failure. A full pipe makes a write fail, and an empty input makes a read fail or look like end of file. This aborts copies or cuts them short. Reads and writes should wait until the descriptor is ready and then carry on, so that output stays complete and correct.

Today write_all is inline in the header. It retries EINTR, turns a zero-length write into EIO, and fails on any other error, so EAGAIN from a non-blocking pipe ends the write. Reads are plain read(2) calls that retry EINTR, as copy_descriptor does, so "try again" is reported as a read failure. Setting O_NONBLOCK off ourselves would change a descriptor another program shares, so the better fix is to wait with poll for POLLOUT or POLLIN and retry. Poll errors and hang-ups count as ready, so the next read or write reports them. That logic needs poll.h and more helpers than belong inline, so write_all moves into the source file, and read_some is declared next to it. The header no longer needs <cerrno>.

Callers must change too. copy_descriptor should use read_some. stdio streams over fdopen would still take EAGAIN as an error, or as the end of a partly read line. So the replay tool probably needs a stream whose reads go through read_some, stdin included, for example via fopencookie where it exists. Tests should set O_NONBLOCK on a pipe and check two things: a write larger than the pipe buffer completes with a slow reader, and a read on an empty pipe waits instead of failing.